The randomized explorer has turned up a fault. When the line is slower than the keep-alive's tick, a reset can leave a poll queued behind the one already out, and it stays stuck there for good. The fault should be fixed, and the seed that exposed it should stay in the regression list so it cannot come back quietly.

The ExplorerRuns.SeedsThatOnceFoundAFault test walks through FOUND, a fixed array of seeds that each once exposed a fault. Above the array, a comment names each fault in a short clause. The new failure comes from seed 51121. During resets on a line slower than the keep-alive's tick, a poll gets queued behind the outstanding one and never goes out. The cause is probably that the keep-alive keeps queuing polls while the first has not finished, and the reset path does not clear or requeue that second poll. That scheduling code still needs a look, because the real fix belongs there and not in this file.

In the test file I only append 51121 to FOUND and add one clause to the comment describing the fault, keeping the existing style. I do not write a separate test, because the seeded explorer already reproduces the scenario exactly and the replay loop is the established place for this. The seed must fail before the fix and pass after it, and none of the earlier seeds in FOUND should regress.